When a host that speaks the discovery protocol but is not one of this console's processor types answers at a processor's address, the console ignores it completely. It keeps treating the processor as reachable there, and the operator is never told that two machines share the address. Such a host should count as one more answer where a processor is known or being asked about. Because the console cannot move it, the address should be held as disputed, with the operator told once. Once the foreign host stops answering there alone, the processor should be reached and announced again.

Today `TakeAnswer` hands the parameters to `DeviceList::MakeRecord`. When that fails it returns an empty `Actions`, and the failure is exactly what a type the console does not control produces. So a foreign host answering at 50 while processor 1 also answers there leaves no trace. The place never sees a second MAC, no question is opened, and `Reconcile` never raises a conflict. That is the gap. The dispute machinery already exists for two processors claiming one address, but a foreign host never enters it.

I'll give the failure branch its own path, `TakeForeignAnswer`, and only when the named address's first byte at `params[9]` is non-zero. A zero there probably means the host names no address, and then there is nothing to place. I'll read the address from bytes 9 to 12 and the MAC from bytes 3 to 8 myself, since there is no record to take them from. The gate follows a processor's own answer. The named address must equal the source. A discovery answer counts only when `Asked` says we asked. The address must be in the local /24 and pass `AddressRules::CanKeep`. If the MAC belongs to a known processor, I drop the foreign reading, because what the processor says of itself as a processor should decide.

I could mint a `MachineRecord` for foreign hosts so everything downstream just works. But the list is the set of processors the console drives, and the console can never move a foreign host, so that would bring in move planning that cannot apply. I could also track foreign hosts at every address. I'd rather keep them only at places where a processor is known or asked about, since the candidate-address check already finds them anywhere else. Inside such a place I reuse the existing steps. An open place gets `Claim` or `Answer`. A closed place where the host is already known gets its `ms` and `seq` refreshed. Otherwise the place gets `OpenQuestion` plus `Claim`. Before that, I `Forget` the MAC at other places that are not asking, and on an announcement I call `DropWordElsewhere`.

A host can invent MACs, so I cap strangers per place at `kMaxStrangersAt`. A new MAC past that limit is logged through `m_foreignAnswers` and not taken. Four is enough to form a dispute without turning a place into a store.

Two other spots need the same awareness. `ResolveDue` currently `continue`s past any MAC not in the list, which would lose the foreign hearings gathered during a question. For such MACs I'll write each hearing back into `known` at its address, updating `ms`/`seq` when the entry is present and appending when it is not. In `Reconcile`, after the existing cases, I'll scan places that have at least two known entries and are not yet `disputeTold`, and whose told holder from `ToldAt` is among the known. If any other known MAC is not a processor, I emit a single `Conflict` action with the holder's MAC and the stranger's MAC text, then set `disputeTold`. The header comment should describe this behaviour, and the header needs the constant and the declaration.

The test table needs a `type=` option on `ans`/`ann`, with parsing that accepts it alongside `from=` in any order. The scenario should run the processor-in-use setup, then a type-7 announcement at 50, then eight rounds of both answering, in both orders. It should pin that nothing for the processor leaves while the stranger answers, and that the conflict is told once and not each round. When the stranger announces at 70 and the processor alone answers at 50, the processor must be reached there and announced again. A further case is probably needed for the stranger cap and for a foreign answer at an address where nothing is known, which should create no state.